The benchmark headers describe a comparison in two near-identical ways: one type for the summary rows and a separate one for what a table entry lists. Tables should be able to state their comparisons with a single shared type, keeping the existing brace form of reference plus target ratio.

Today Comparison holds library, reference and target. BenchmarkEntry::against is a vector of Against, which holds only reference and target. registerTable then rebuilds each Against as a Comparison, passing entry.name as the library. That gives two structs for the same idea, and any new field would have to be kept in step in both places. I want BenchmarkEntry::against to be a vector of Comparison, and I will drop Against. The tables write their entries as brace lists like {name, target}. Because aggregate initialisation is positional, library has to move to the end with a default of "", rather than stay first. registerTable then copies each row, sets row.library to entry.name, and pushes it onto comparisons().

Any old positional {library, reference, target} initialiser would now try to put a string into the double, so the compiler should flag it instead of silently misassigning fields. I still need to check the other places that build Comparison directly. The summary code sorts and looks up by library, so a test should pin down one thing: every registered row carries the entry's name as library, with the reference and target unchanged. Rows should also keep their registration order.